When an RTF file is read and saved again, any control words the program does not understand are lost. This applies to words that shape a paragraph, to groups that belong to a paragraph, and to words that apply to a stretch of text. The reader now keeps these with the document. The writer should put them back where they came from: paragraph words and groups at the start of their paragraph, and run words on the text they covered. Then a read-and-save round trip preserves formatting this program cannot show.

The paragraph writer caches a ParagraphState per block in paragraphFor, holding only the alignment and the list. In begin it emits \itap, then the alignment word, then the number or bullet. For runs, formatFor builds a CharState, and run compares it with m_state. It writes \plain only when the font or size goes away, and otherwise emits the differences word by word. Nothing in the block or character formats is read for unknown words, so whatever the reader kept is dropped on output. I will read the paragraph's words and groups from the block format properties into ParagraphState. In begin I will write the words right after \itap and before the alignment, with the groups raw after them. This keeps them inside the paragraph's properties and ahead of the text.

Runs are harder, because I cannot turn off a word I do not understand. The only way to end it is \plain. The reader builds each set of words as a chain where every node adds one word to the set before it. So a run's words that extend the previous run's words share that run's bytes as a prefix, which is probably how the reader spells them out. I will test whether the new run's words start with those in m_state. If they do, I emit only the added tail. If not, I write \plain, reset m_state, and emit the whole set. After the reset, the normal per-property comparison should write the font, size and other state again, but I need to confirm that it does. A run with no words after one that had some fails the prefix test, since an empty array does not start with a non-empty one, so it correctly gets \plain. The reverse case needs nothing extra.

Tests should check a round trip of an unknown word in a run and in a paragraph, and a paragraph-level group. They should also cover a run whose set extends the previous one, where no \plain is expected, and a run whose set drops a word, where \plain is expected and the font and size still come out right afterwards.